A record row with a very long line, say a million characters, is converted whole to a QString every time it is painted. The record view then draws and measures all of it, even though only a view's width ever shows. Long rows should paint as cheaply as short ones. A row too wide for the view should end at the right edge with an ellipsis.

Today RecordModel::data answers only Qt::DisplayRole. Anything else, including an out-of-range row or an invalid index, gets an empty QVariant. rowText decodes the row's whole UTF-8 bytes from m_rows with QString::fromUtf8. The view paints from that whole string, so the cost of a frame grows with the longest row in sight. I still want the display role to give the whole row, because the view says screen readers are told rowText. So instead of shortening rowText, I add a second role, kPaintedTextRole. Under it the model returns paintedRowText, which hands the row's bytes to the shared paintedText helper with TextEncoding::Utf8. That helper decodes only as much as kPaintedLength needs and adds an ellipsis when the line goes on.

The bounds check in paintedRowText matches rowText's: it rejects a negative row and a row at or past m_rows.size(). data still rejects an invalid index or a row at or past m_count first. Roles other than these two still return nothing. On the view's side, paintedRowText falls back to paintedText of the display string when a model gives no such role. paintRow then fits each tab segment against the right margin. A test should check that a long row's last column is painted cut with Qt's ellipsis at the right edge.